Three history test fixtures each carry their own copy of the same scaffolding: a temporary folder that must be valid, the history file path inside it, and helpers to write and read that file. The copies already drift in names and open flags. One shared fixture should serve them all.

Today HistoryMergeTest, HistoryFileTest and ProgramHistoryTest each derive from ::testing::Test and each asserts in SetUp that a QTemporaryDir is valid. Each builds the path to "users.vidfolio" and opens a QFile to write or read bytes, with "<missing>" returned when the read fails. HistoryFileTest and ProgramHistoryTest also declare the folder and a CountingRunLoop, and the merge fixture probably does the same further down. The copies have drifted. ProgramHistoryTest calls its helpers write and read, and the merge fixture opens with WriteOnly|Truncate while the others use plain WriteOnly. For a QFile, WriteOnly should already truncate, but I'll keep the explicit truncate in the shared helper. The merge tests rewrite the file mid-run with different content, and a leftover tail there would quietly corrupt expectations.

I'll put one base fixture in the test support folder, next to recordingview, with the folder, loop, path(), writeFile() and readFile(). Each fixture then derives from it and keeps only what is its own. That means run() for the merge tests, and program() plus the RecordingView for the program tests. ProgramHistoryTest's calls move to writeFile and readFile. The new header also has to be added to the test build, which still needs a check. This is a pure refactor, so the existing tests passing unchanged is the check. No new test is needed.